When a submitted wireless configuration cannot be written, the submit only reports "Failed" and nothing says why. The reason the profile file could not be replaced (for example a full disk, or a folder that cannot be read) should be logged, so the failure can be diagnosed.

Today replaceWhole calls platform::fs::replaceFileWith with the host path and a ".new" temporary, mode 0600, and returns only whether the result is empty. That result string already carries the reason ("No space left on device", or the strerror of a failed look at a folder on the way), but replaceWhole throws it away. The caller only learns true or false, and the user sees "Failed". I keep the boolean contract so no caller has to change. I compute the host path once, keep the returned reason, and when it is non-empty print it to stderr with the host path and a note that the submitted configuration fails.

I use stderr rather than passing the reason up, because the submit path only has a pass/fail result to report. One case needs care. replaceFileWith can also fail after the rename if the folder sync fails. The new profile is then in place but may not survive a power cut. It still counts as a failure, and it is logged the same way. A test could give replaceFileWith a failing call, check that replaceWhole returns false, and check that stderr names the path and the reason.